Running a saved query spends noticeable time just looking up the query before any work is done. Each lookup runs several small statements one after another: one to read the saved query, one to check whether the money-column list table exists, and one to read that list. Outside a transaction, each statement takes the engine's read lock again, so for small queries the lookups cost more than the query itself. Saved-query calls should do less of this overhead per call. They must still return the same SQL, parameters and money columns, and views should still resolve as before.

Today `resolveSavedQuery` reads `params` and `sql` from `saved_query`. If it finds no SQL, it checks `sqlite_master` for a view of that name. It then always calls `moneyColumns`, which prepares its own statement against `sqlite_master` to see whether `query_money` exists, and then runs a second statement to read that name's `columns`. So the common case, a saved query that exists, costs three separate statements. Each one outside a transaction acquires SQLite's read lock afresh. When the saved query is small, that fixed cost dominates, and statistics members call these queries repeatedly.

The existence probe does not need a statement at all. `sqlite3_table_column_metadata` with a null column name simply reports whether the table exists in the `main` schema, and it does so from the already-loaded schema without scanning `sqlite_master` through a prepared statement. I'll wrap that in a small `hasMoneyList` helper on the raw handle from `conn.handle()`. I still need to confirm that accessor exists and that the SQLite we link is built with column metadata support, since that function is only present then. The old probe also looked only at the main database's `sqlite_master`, so restricting the check to "main" keeps the same scope.

With the probe free, the two remaining reads can become one. When `query_money` exists, I select `s.params, s.sql, m.columns` from `saved_query` with a LEFT JOIN to `query_money` on name. A saved query without a money row yields NULL there. Splitting an empty string gives an empty list, so I'll factor the split-and-trim into a `columnList` helper shared with `moneyColumns`. When the table is absent I can't name it in the SQL, because preparing would fail. That is why the statement text depends on the probe and falls back to the plain two-column select. On a hit, the function returns right away. Otherwise it goes to the view check as before, throws the same `AppError` message when there is no view, and for a view still fetches money columns through `moneyColumns`, which is now one statement instead of two.

I considered wrapping the existing three statements in an explicit transaction to share one lock. But that adds begin/commit round trips, and it would interfere if a caller is already inside a transaction. A single statement is simpler. Folding the view lookup into the same query is also possible, but views are the rare path and the join would get awkward.

For testing, I want coverage of a saved query with and without a money row, a database lacking `query_money` entirely, a view name with and without money columns, and an unknown name still raising the same error. The per-call saving should show up in a benchmark that runs statistics members against the same saved query through raw SQLite on a large generated database. That benchmark can share a raw SQLite helper with the existing benchmark.